The gain ramp helper in the test code does not use the formula the specification gives. It computes from plus i times the step. The spec writes the gain on sample i as (n − i)·from/n + i·to/n. In floating point the two can round differently. After truncation that gives off-by-one sample values, so the reference output should follow the written form exactly.

Right now Ramp works out step = (to − from)/n once. For each sample it then multiplies (from + i·step) by s[i], saturates to the int32 range, and truncates toward zero. In exact arithmetic that equals the written formula, but in doubles it does not. Rounding the step and building up i·step gives gains that differ in the last bits from (n − i)·from/n + i·to/n. Because the result is truncated with int32_t(v), a gain a hair under an integer boundary drops a whole unit. The expected samples can then disagree with an implementation that follows the spec. I will evaluate the gain per sample in that exact order: (count − i)·from/count plus i·to/count. Reordering it algebraically would bring back the same kind of drift.

Saturation and truncation stay as they are. When i is 0 the gain is count·from/count, which can round to a value other than from. A test should pin down values where the two forms truncate differently, plus sample 0 and a near-full-scale sample that saturates. I should probably also check the other callers, or any ramp in the implementation itself, that use the step form.